The main window of Quellmark Glintfetch opens at a fixed size and cannot be resized or maximised. Its border is single and there is no maximise box. The file list and the output directory tree are therefore always small. Long paths get cut off in the list, and deep folder trees need a lot of scrolling. The window should be sizeable and maximisable like an ordinary application window. It should still open at the same size as now on first start. The list and the tree should grow and shrink with it and share the width evenly on either side of the extract button.

Right now the form sets its client size to clientWidth by clientHeight, 665 by 329, and only then fixes the border with bsSingle. Its border icons are just biSystemMenu and biMinimize. At namespace scope, paneWidth and paneHeight are computed from those constants. In the constructor, each control gets its bounds once from them: the two labels, the button centred vertically between the panes, the folder list and the tree. The path column's width is also set once, as paneWidth - 4 - nameColumnWidth. Nothing ever recomputes any of this, because nothing can change the size.

To allow resizing I need three things: a bsSizeable border, biMaximize among the icons, and a layout that runs again whenever the client area changes. TForm should get an OnResize event that fires on every client-area change, including the first change when the form is shown. It should also get WindowState and SetWindowState. So the plan is to move all the SetBounds calls into one LayOut method. That method reads ClientWidth() and ClientHeight() instead of the constants. The constructor calls it once, and a FormResize handler hooked to OnResize calls it again. The geometry stays the same: each pane is (width - 4*margin - buttonWidth)/2 wide and (height - paneTop - margin) tall. The button sits margin past the list, and the tree sits margin past the button. Fixed pixel offsets against the window edges would be one alternative. I prefer deriving everything in one place, because the even split between list and tree is a rule and should be written down once.

The path column needs the same treatment. Otherwise widening the list just leaves empty space to the right of the columns. In LayOut I reach it through targetList->Columns()->Items(1) and give it whatever the name column leaves.

Edge cases. A very small window would make the width or height formulas zero or negative. I clamp the panes to a smallest width and height, chosen so a name still shows. I clamp the path column to at least nameColumnWidth, so it never goes negative. Below those limits, controls may overflow the client area. That is acceptable and better than negative bounds. Integer halving of the pane width means an odd extra pixel is dropped. That is harmless.

Order matters in the constructor. LayOut touches every control and the path column, so it must run after all of them exist. I call it at the end, next to the OnCreate wiring. The "size first, then fixed border" comment goes away. The client size constants remain only as the opening size, and the code should say so.

Tests need updating. The main-view test expecting bsSingle and two icons must now expect bsSizeable and the three icons, with the 665 by 329 opening size unchanged. A new test should show the form and record the list and tree sizes. It then resizes the widget by 200 by 150 and expects each pane 100 wider and 150 taller. The left-to-right order list, button, tree must hold, and the tree must stay inside the client area. Maximising should leave WindowState at wsMaximized and make the list wider than at the start. The test should not assume the screen size, so it only checks "wider". At the class-library level, a test should check that OnResize fires with the current ClientWidth on show and after a drag, and that a state set before showing opens the form maximised.